Every draw recomputes its item's world matrix from the view and the frame time through a shared matrix cache. Callers must reset that cache by hand, for example between cameras, because a camera's parent may be an earlier camera. Dissolve curves are also read separately. I want each scene's pose evaluated once per frame and read consistently by object draws, lights, flares, the JSON frame dump and the test helpers.

Today `AddObject` copies `pass.view` and calls `matrices.ApplyItemTransform` with `pass.time`. It reads the dissolve default straight from `object.dissolve->ValueAt(pass.time)` and lets `pass.sync.ItemOr` override it. `PlaceLights` and `AddFlare` do the same matrix dance, taking both the cache and the view. `FrameJson` has to call `Invalidate` before each camera and again before the objects. So `ObjectPass` carries a mutable `ItemMatrices&`, a view reference and the time, and every consumer repeats the composition. Correctness depends on remembering to invalidate.

I'll keep one pose per scene in `SceneWork`, evaluated at the frame time with the sync values and composed from the frame's view. Consumers then only read it: `pose.Placed(item)` gives a const matrix and `pose.Dissolve(object)` gives the evaluated dissolve. `ObjectPass` holds a const pose and drops the matrices and view members, and the light functions lose their view and cache parameters. The sync override on dissolve stays in `AddObject`, with the pose supplying the fallback. Objects without a mesh or dissolve still return early.

For camera views, `ApplyView` needs only evaluation, not composition. The test helpers follow this: `WorldAt` composes from an identity matrix and `ViewAt` does not compose. Tests should pin that world matrices and dissolve values match the old per-call results, including cameras parented to earlier cameras.